The two-writers test and the edit-kill test each carry their own copy of the same setup: skip when DICTIONARY_TOOL names no tool, make a fresh per-process temporary folder, and remove it afterwards. The copies can drift apart, so both should share one fixture.

Today TwoWritersTest is a TestWithParam<size_t>. Its SetUp skips when ToolPath() is empty and builds root_ from the temp directory, "dictionary-writers-" and getpid(). It clears the folder and creates it, and TearDown removes it while ignoring errors. EditKillTest repeats this with "dictionary-kill-", except that it never creates the folder. I want one base class in the shared helpers that takes the name prefix and owns root_, SetUp and TearDown. TwoWritersTest then mixes in WithParamInterface<size_t> rather than inheriting TestWithParam, so the two testing::Test bases do not clash.

The main edge case is that the edit-kill test will now find root_ already existing. I need to check that it does not expect a missing folder. Each fixture's prefix must stay as it is. While I am in the helpers, the model test's private EnvNumber copy should give way to the shared EnvironmentNumber. I still need to confirm where that function is declared once it leaves the header. Running both suites with and without DICTIONARY_TOOL should show the skip and the cleanup still work.